Writing reports with long number arrays, such as sorted measurements, is slower than it should be. Every element goes through a type-erased callback, and the text of a number is worked out anew even when it repeats. Large reports should write faster while giving exactly the same JSON text as before.

Today the `numbers` helper hands `JsonWriter::numberArray` a lambda that casts `list[i]` to double. The writer stores it as a `std::function`, and its `elements` calls another `std::function` for every element, so each number pays for two indirect calls plus full formatting. The writer now takes a `std::span<const double>` directly, and a templated overload takes a count and an accessor. So in this file, when `List` is `std::vector<double>`, I pass a span over it and skip the copy that the templated path makes. Any other list type still goes through the count-and-accessor overload. That overload casts each element itself, so my explicit `static_cast<double>` can go.

The repeat check in the writer compares bit patterns, so 0.0 next to -0.0 is treated as a new value and NaN repeats cleanly. The test should pin this down with runs of equal values, a zero beside a negative zero, repeated NaN, and both the one-thread and two-thread lengths. I should also check other callers of `numberArray` and `integerArray` that used the old `std::function` signature.